Every file dialog opens in whatever folder the program happens to be running from. That is rarely where the user keeps case files, so each open or save starts with navigating. Dialogs should instead start in the folder a case file was last opened from or saved to. Before any case file has been used, they should start in the user's documents folder, or the home folder if there is none. Only files that really are case files should move that starting folder. Picking an unreadable or unrelated file must not change where the next dialog opens.

Today `ReadCaseFile` calls `LoadCaseLines` and maps its load errors. `CannotOpen` becomes `CaseReadError::CannotOpen`, while `NotRegular`, `TooLarge` and `NotText` all become `NotCaseFile`. It then passes the lines to `ParseCaseLines`, which is the only place that checks the first line is an integer code from 1 to 3. So the one way to learn whether a path holds a case file is to run a full parse, and that needs an edition and a start `CaseFields`. The dialog side is getting a remembered case folder. Whatever decides to remember a file's folder probably wants to know the file opened and looks like a case file first, without parsing or copying the error mapping.

I'll pull the first-line test into `StartsAsCaseFile`. I'll also add a loader, `LoadCaseFileLines`, that does the error mapping plus that test and returns a `CaseReadError`, moving the lines into the caller's vector only on success. On failure the vector stays untouched. `ReadCaseFile` then becomes load, refuse on error, parse. I could have exposed the raw `CaseLoadError` instead, but then every caller would repeat the mapping and could drift from `ReadCaseFile`. Returning the same `CaseReadError` keeps one meaning of "not a case file". `ParseCaseLines` keeps its own refusal through `StartsAsCaseFile`, because it can still be called with lines that did not come through the loader. It reads `code` again after the check, which is cheap.

What has to hold is that `ReadCaseFile` gives exactly the same results as now. A missing file gives `CannotOpen`. Non-regular, oversized or non-text files give `NotCaseFile`. A text file whose first line is empty, non-numeric, 0 or 4 still gives `NotCaseFile`, now from the loader rather than the parser. Tests should pin each of those through both the loader and `ReadCaseFile`. They should also check that the output vector stays empty on failure and holds the file's lines on success. The caller that remembers the folder still needs a look to confirm it only remembers on success.